When a LoTW report read fails partway, the DXCC database is left holding half the report, and the error just says "cannot read" plus the path. A failed import should leave the database exactly as it was, and it should report the reader's actual error so the user knows what went wrong.

Right now importReport opens the file with AdifReader and, if that fails, builds its own "cannot read " + path message, which throws away whatever reason the reader had. After the checks pass, runRecordLoop feeds each record into importRecord. That updates context_.dxcc in memory as it goes. If the reader stops partway through, nothing looks at reader.error(). The partial counts get reported as a normal result, lastFolder gets updated, and a later save would keep the half report. The plain ADIF import has the same gap, so I'm fixing both the same way.

My plan is to copy context_.dxcc before the loop and check reader.error() afterwards. If it isn't empty, I restore the copy, call progress.rebuildGrid(AwardDatabase::Dxcc) so the grid matches again, and return CannotOpen with the reader's error. Copying the whole database costs something, but the alternative is tracking and undoing each change record by record, which is harder to get right. I'll widen the comment on CannotOpen to say that nothing changes in that case. A test should feed a report that breaks partway and check that the DXCC data and lastFolder are unchanged, that the status is CannotOpen, and that the error text is the reader's.